The frame's screen rectangle is kept as four separate values: left, top, width and height. A thread that reads them while the screen size is being refreshed can get a mix of old and new values, and so place the calibration screen wrongly. Readers should always get one consistent rectangle.

Today RefreshScreenSize writes screenLeft, screenTop, screenWidth and screenHeight one after another. ShowCalibrationScreen loads each of them separately. Each value is atomic on its own, but the four together are not, so a reader on another thread can see the left edge of one screen with the width of another. I want the link state to hold the whole MonitorRect, with one call to publish it and one to load it. Readers then take a single snapshot and work out Width() and Height() from it. A mutex around the four fields would also work, but every reader would have to remember to take the lock. One rectangle behind a publish/load pair is harder to misuse, and RefreshScreenSize can return the rectangle it published so callers do not load it again.

Every test that sets or reads the four fields has to move to the new form. In this SDK file, the rig's setup publishes one rectangle, probably anchored at the origin and kW by kH in size, instead of assigning the width and height. The 1101-frame paint test then checks the width through a load of the rectangle that PlanCalibrationPaint refreshes. The tests should still pin the refreshed width and height that PlanCalibrationPaint and the link start-up leave behind, including the case where the width stays 0 when no refresh happens.